Our locks are plain standard mutexes, so the compiler cannot check which data each lock protects. A member read or written without its lock compiles silently, and the only guard is a comment. This matters most for the client server pointer in the main view. The control thread swaps that pointer at start and stop while other threads read the connection count. The code should be checkable with Clang's thread-safety analysis, and it should build warning-free. Locking behaviour and shutdown order must not change, and no thread may hold a lock through the long client-drain waits.

Today every lock in the project is a std::mutex taken through std::lock_guard: in CQPXView, CDatabaseThread, CModemLink, CCardnetProcessor, CLaneList, CAddressBudget, CSequenceCounter, CCriticalStop and others. Clang's thread-safety analysis probably cannot see through those types, so it checks nothing. The view's header says in a comment that serverLock_ guards the server_ pointer, not the object, for readers on other threads. Nothing enforces that comment. So I want every lock on the annotated mutex and scoped-lock types from platform/Mutex.h. Then I can put GUARDED_BY(serverLock_) on server_ and let the compiler hold us to it.

The mechanical part is easy: swap each std::lock_guard<std::mutex> for CMutexLock, and each mutex member for CMutex. In the view's header, the include of <mutex> gives way to the platform header. The lock scopes stay exactly where they are. The hard part is CQPXView. Once server_ is guarded, every unlocked read there becomes a warning. That covers the null check and the Listen and Start calls in StartListener, the StopAccepting call in StopInterfaces, and almost all of StopClients. Those reads are correct as written. The control thread is the only writer of server_, it writes under serverLock_ so other threads can read, and a thread does not need the lock to read what only it writes.

I could take serverLock_ around those reads, but that would be wrong. StopClients calls WaitForNoConnections with kNoTimeLimit, and a lock held there would stall GetConnectionCount on other threads for the whole drain. The teardown also moves the pointer out under the lock and deliberately resets it outside, because the reset waits for the last session. Putting NO_THREAD_SAFETY_ANALYSIS on the three functions would silence them entirely, which is too much: the locked swaps inside them would lose checking too. So I'll add one small private const accessor that returns server_.get() with the analysis turned off. Its comment will state the invariant: only the control thread replaces the pointer, so its own reads need no lock. The control-thread code will read through that accessor. Writes and the cross-thread GetConnectionCount still go through the lock, so the analysis still checks them.

Edge cases: GetConnectionCount must still return 0 when there is no server, and it still locks. StartListener builds the server outside the lock and only publishes it under the lock. StopClients still returns early when no server exists. The final move out of server_ still happens under the lock, and the reset still happens after the lock is released. The accessor must never be called from another thread. The comment is the only thing preventing that, so I'll keep the accessor private.

For verification, the build with -Wthread-safety should come out clean. A deliberate unlocked access to server_ outside the accessor should produce a warning, which shows the annotation is live. Existing behavioural tests around start and stop should pass unchanged. Those include the connection count being zero before start and after stop, and the client drain. The other converted classes keep the same critical sections, so their tests should pass untouched too.